When I paste with Ctrl+V and press Enter right away, the Enter can land before the pasted text has finished going in, so the line breaks in the wrong place. Keys typed during a paste should follow it, while Escape still stops a long paste. Separately, an expose event should not trigger the minimum-size check.

The paste feeder hands pasted keys to the keyboard queue a little at a time. Meanwhile `PushKey` in the window frontend and the terminal frontend's key handlers push typed keys straight to `Keyboard()`. So a key pressed soon after Ctrl+V overtakes whatever part of the paste is still pending. Escape is special-cased in both frontends: they call `paste_.Cancel()` and then push the key. I want a single `PasteFeeder::Type` that makes this decision under the feeder's mutex. If the key is Escape, it drops the pending paste keys and pushes Escape at once. If a paste is still pending, the key is appended behind it. Otherwise it goes to the queue immediately. Deciding under the lock avoids a race with the feeder draining. With this in place, both frontends route typed keys through `Type` and drop their own Escape checks.

I still need to confirm that `KeyFor(SDLK_ESCAPE)` yields the same "\x1B" string that `Type` compares against. Mouse and window-close keys also pass through `PushKey`, so they will now wait behind a paste too. I also noticed that `KeepMinimumSize` runs on `SDL_WINDOWEVENT_EXPOSED`, whose data fields are probably not a size. I'll limit that call to `SIZE_CHANGED`.

Tests should cover three cases. Enter typed mid-paste must arrive after the last pasted key. Escape must clear the remainder and still be delivered. With no paste pending, a key must go to the queue directly.